TrialOrder still sits in the core's general measurement data, next to unrelated state, even though trial-level records and moments already live with the trials. The measure contract's first-of-trial-order query and its clear should read and write the order where trial-level state is kept. Their behaviour stays the same.

Today GetFirstOfTrialOrder returns Core.Data().TrialOrder[0], and ClearTrialOrder calls fill(0) on the same array. So the contract reaches into the catch-all measurement data for something that is really trial bookkeeping. Per-trial parameters are already reached through Core.Trials(kind).Records, and measure dates and times through Moments. The order that picks which trials are shown belongs with that trial set, not with MeasureMode or SampleCount. I want both contract methods to go through Core.TrialSet().TrialOrder. That leaves their meaning unchanged: first entry returned, every entry zeroed on clear.

The other way would be to keep a forwarding reference inside Data(). That would leave two paths to one array, and callers would keep using the old one. I would rather have one owner. Every test fixture that seeds TrialOrder, such as {1, 0, 0} or {2, 1, 3}, has to switch to the new accessor too. A test should check that after a run TrialSet().TrialOrder[0] is 1, and that a clear leaves the first entry at 0.